When a CT-Library error or server message is shown to the user in a message box or message window, the connection's idle timer keeps running in that box's message loop. If the user leaves the box open past the configured idle time, the connection expires and is closed underneath the code that raised the message, so it is disconnected by the time the box is dismissed. A connection should count as in use while such a box or window is open. Idle expiry should happen only after the box closes.

Today the handler shows its boxes directly. In the non-raising error branch, the enhanced-error branch that then aborts, and the server/client message branch, it calls ShowMessageWindow or ui::MessageBox with nothing holding the connection. These calls run a modal message loop, and that loop still services the idle timer. TCTLibDatabase already has a TBusy guard, which the existing "BusyConnectionIsLeftAlone" test exercises. So the cause is that nothing marks the database busy for the duration of the modal call.

The handler only knows the sink, not the database, so I'll add a virtual MessageDatabase() on ICTMessageSink that returns nullptr by default. The database component returns itself, and dataset-style components return their Database(), which may itself be null. A small template helper then takes the sink and a lambda. It runs the lambda plainly when there is no sink or no database. Otherwise it runs it under a TBusy scope. Wrapping each show site in this helper keeps the existing branching intact and avoids repeating the null checks three times. It also ends the busy scope when the box closes, before DoAfterDbError and before rtl::Abort, so an abort exception is never thrown from inside the guard. The header needs only a forward declaration of TCTLibDatabase. This file includes core/database.h so TBusy is available.

A test should connect, set a one-unit idle time, and install a message-box hook that advances the clock past expiry (61000) while the box is "open". It then provokes a server error and runs HandleCTLibMessages with raising off. It should check that exactly one box appeared and that the connection is still up afterwards, and that a further advance of the same length does disconnect. That proves the guard ends with the box rather than disabling expiry.